Two launch tests flake on slow or loaded machines. After launch, push registration calls can reach the push helper at any point, because they are issued from the push database's queue whenever it gets to them. The tests assert on exact call counts or on the last entries of the recorded call list, so an interleaved registration call breaks them. The tests should still verify that launch and notification/action forwarding reach the push glue, in the right order, without depending on when registration happens.

In the first-launch test, the code requires exactly one new call since `pushCalls` and expects the last one to be "didFinishLaunchingWithOptions". In the notifications test, it requires the second-to-last call to be "handleActionWithIdentifier" and the last to be "didReceiveRemoteNotification". Both assume nothing else touches `PushHelper` in the meantime. Registration calls, however, come from the push database's queue and can land before, between or after these, so the count and position checks fail through timing alone.

I could make the tests wait for the queue to drain, but that couples them to the database internals and slows them down. I will filter the recorded calls instead. For the launch test, I drop the first `pushCalls` entries, which were recorded before launch, remove anything starting with "registerPush", and require that what remains equals exactly {"didFinishLaunchingWithOptions"}. This is stricter than checking the last element, because an unexpected extra call of another kind still fails. Prefix matching covers every registration variant without naming each one. I should probably confirm the registration calls really are all recorded under names that start with "registerPush".

For the forwarding test, I keep only the two call names of interest and compare them, in order, against {"handleActionWithIdentifier", "didReceiveRemoteNotification"}. That still pins ordering and guards against duplicates. It will fail on an earlier stray occurrence if one appeared before this test, which shouldn't happen in a fresh fixture. The badge-count and tab checks stay as they are. The iterator offset uses `std::ptrdiff_t` to avoid sign-conversion warnings, and `std::erase_if`/`starts_with` need C++20, which I should confirm the test target uses.